CW text can only be sent through the software keying thread today. The WinKey method has no working path: its configure button sits disabled. A rig keyed by rigctld cannot be used at all. The control layer, the setup window's "sending" label and anything that follows sent characters are all wired straight to the keyer. I want text to go to whichever device the chosen keying method uses, with speed, buffer state and the sent/empty/contact-mark news working the same for each. Windows that follow sending should keep working whatever the method.

Right now CwKeyer derives from QObject and declares its own send, clearBuffer, removeLast, buffer and isSending. It also declares the characterSent, contactMarkReached and bufferEmpty signals. CwControl connects directly to those keyer signals and reads keyer.isSending() and keyer.buffer(). The setup window reaches into control.engine() to hide its sending label on bufferEmpty. So the keying thread is the only possible target. A WinKey or rigctld sender would need every caller rewired, or each caller would need to know about every device type.

I'll pull the common surface out into a CwSender base class. It holds the virtual send, clearBuffer, removeLast, buffer, isSending and setWpm, plus the three progress signals, and CwKeyer overrides them. The keyer-specific signals, realtimeRefused and watchdogLifted, stay on CwKeyer, because only the keying thread has them. I could have given CwControl a separate branch for each method instead. Routing through one interface keeps CWSending and CWBuffer as one-liners over active(), and new methods need no further wiring. CwControl gains setSender for the WinKey and Rig slots and an attach helper.

The subtle case is a method switch while the old sender is still draining its buffer. Its characterSent or bufferEmpty must not update status, log a contact or end the sending state for the new method. So every attached handler checks that the sender is the one active() returns. Speed is the other subtle case. A sender that is not the keyer needs setWpm both when it is installed and when settings change the speed or reopen the method. The setup window should listen to a CwControl sendingEnded signal rather than to the keyer. Tests should pin down three things. A stale sender's signals are ignored. CWBuffer and CWSending follow the method. A newly set sender receives the current wpm.